The shared helpers for cancellation and raw enum values (the `Cancelled` exception, `rawValue`, `allCases`, and `Json`) live inside the ReferenceHealth tree under its `Support` namespace. Yet QuorlatCheck and CheckCore use them too. That ties those components to ReferenceHealth for code that has nothing to do with reference health.

We want these helpers available as a standalone support module, `QuorlatSupport`, that every component can include on its own. Behaviour must stay exactly the same. The goal is cleaner dependencies and no hidden coupling between modules.

This run code pulls `Cancellation.h` and `RawValue.h` from `ReferenceHealth/Support`. It uses them in three places. The worker catches `Support::Cancelled` around `OwnKeyQuote::make` and simply returns. `sendRunFinished` turns the manuscript format into a string with `Support::rawValue`. `ownKeyRunSignalValue` does the same for `keyNotUsed` and `stoppedBy`. None of this logic belongs to ReferenceHealth. It only borrows the helpers, which is why this file ends up depending on that tree.

The helpers are moving into their own `QuorlatSupport` namespace and include path. So in this file I change the two includes and qualify each use with `QuorlatSupport::`. I am not adding a `namespace Support = QuorlatSupport` alias. An alias would hide the dependency again and leave two names for the same thing. The change has to be made the same way in every user at once: OwnKeyRunGate (including `allCases` and `Json` in `toJSON`), Checker, Golden, the localization notes, RunTrail, and the tests. Otherwise the build breaks, since the old headers are going away. The ReferenceHealth tests themselves, such as the RequestGate tests, also switch to the new header. Build files probably need a new target or include directory, and the remaining ReferenceHealth code should be searched for leftover `Support::` references.

The behaviour should not change. The signal strings such as `not_used_…`, `"not_sent"`, `"limit"` and `"ok"`, and the `"format"` parameter, all come from the same raw values as before. Cancellation must still be caught rather than escape as a generic exception. The existing tests already pin this down: `EXPECT_THROW` with `QuorlatSupport::Cancelled` in the EmbeddingStore test, a transport throwing `QuorlatSupport::Cancelled` in the RequestGate test, plus the Golden raw-value comparisons. If they pass after the rename, the move kept the behaviour.